On laptop screens the first-access report does not fill the reading column. It sits as a small box over empty space instead of reaching down to the footer. Hour counts can also be cut off: a figure like "5.050 horas" does not fit, both in the total and in a fact. This should hold at 1280x800 and at every common available laptop size, whether the report has only facts or also a list of games. The window-size tests should also measure the screens with the program's own fonts and scroll bars, because that is what users actually see.

The window-size test suite's initTestCase only forces motion on through movimento::forcar. The theme is never built, so every measurement in this suite uses the platform's default fonts and scroll bars. That is a poor basis for judging what fits. The program's fonts are probably a different size, and its scroll bars differ too: a sibling test pins them at 6 px with no arrow buttons. A label that fits under the default font may be clipped under the real one. So the first step is to call tema::construirTema on qApp before anything else, so the sizes here match the shipped look.

The report itself is a RevelacaoView inside TelaPrimeiroAcesso. The footer slot is the widget named slotDoRodape, and its parent is the reading column. The complaint is that the view does not take the column's height, which leaves empty space between it and the footer. The cause is probably layout stretch or a size policy in the screen or the view. That still needs a look in the production code, and I expect to change it there. This file's job is to pin the outcome down.

I want exact geometry, not a loose "taller than N" check. A loose check would pass with a half-height box at large sizes. I map the view's rect into the column's coordinates and assert four things. Its left edge equals tema::margemDaColuna's left margin. Its right edge is the column width minus the right margin. Its bottom plus one equals the footer's y. The footer's bottom plus one equals the column height minus the bottom margin. Together these say the view spans the column between the margins and runs flush down to the footer, and that the footer sits at the bottom of the column.

For clipped hours, I walk every child widget of the screen and pick out the hour-bearing ones. Those are objects named "total" or "horas", or any QLabel whose text is exactly "5.050 horas". I skip any that are not visible within the screen, so hidden parts of the layout do not count. For each remaining widget, its width and height must be at least its sizeHint. The failure message prints both sizes so a failure is easy to read. I also require at least two matches. Otherwise a renamed object or a changed number format would let the test pass while checking nothing.

The data covers 1280x800 plus each entry in kTelas, converted with cliente so the title bar is subtracted. Each size runs in two states. One has facts only, with a total of 303000. The other adds seven games and a total of 321800, with the largest game at 303000. The 303000 figure is probably what shows as "5.050 horas". The games state matters because the extra rows probably make the report scroll. That brings the themed scroll bar into play and takes width away from the hour labels, which is exactly where clipping would show.

Besides this file, the production layout has to change so the view stretches and the hour labels get their full size hint. The theme also has to apply its scroll bar style everywhere, which the other test checks by pixel colour and by empty arrow sub-control rects. Adding the QApplication, QLabel and tema includes is all this file needs to support that.